The simulated Bluetooth stack now acts like the kernel's connection control: a hidden adapter pages in only devices it has paired. In the test helper that pushes a file from the remote adapter, obexd's CreateSession can stall or fail. The reason is that the handset's own pairing agent, which lives in this test process, may be asked about the link's bond while the helper sits blocked on the call. The push helper should keep working under the new rules.

Right now pushFromRemote sends CreateSession to obexd through callOn, which makes a blocking bus.call with QDBus::Block. While that runs, this process handles no incoming D-Bus calls. The simulator now checks takesConnection before it lets a link in, and a stranger pairing with the receiver may need an agent's answer. If that agent is registered in this same process, it can never reply, and the call would sit until it times out. Making the call blocking but reentrant is one option. Instead I want a small sibling of callOn, callServing. It sends the message with asyncCall, then runs the event loop with QTest::qWaitFor until the pending call finishes, and returns call.reply(). I give the wait a margin of timeout + 1000 ms so that D-Bus's own timeout fires first and the reply carries a proper error rather than an empty message.

Only the obexd CreateSession call needs this for now. Other helpers keep using callOn. A test should show that a push from the remote adapter still delivers the file, with no agent call left unanswered.